The header only says validateResponse "checks the frame (start, LRC or CRC, station address)". It does not say exactly which ASCII and RTU inputs count as valid. Short, truncated or malformed replies, such as a function 03 answer whose byte count does not match its data, must never be read as good data. The documented contract should state precisely what is accepted and that anything else, of any length, is rejected.

Today the comment on validateResponse is too loose to test against. I am writing the implementation so that ASCII needs a leading ":", a trailing CR LF and an even number of hex digits in either case. Digits go through hexPairToByte with its ok flag, and the bytes must sum to zero modulo 256 for the LRC. RTU needs at least 4 bytes, and the last two must equal crc16Of the rest. A function 03 answer must have an even byte count and exactly that many data bytes. I check the length up front, before any byte is read, so the result is an invalid response rather than a read past the end. The header comment should spell all of this out. The small hexPairToByte comment fix just makes clear that the 0 result goes with ok being false. I believe nothing in the header uses <array> any more, so I drop the include, but I still need to check that no includer relied on it.

Tests should cover every length below the ASCII and RTU minimums. They should also cover an odd digit count, a non-hex character, lower-case digits being accepted, a bad LRC and a bad CRC. Two more cases matter: a byte count that is too large or too small for the data, and an odd byte count. A wrong station address must also give an invalid response.